The wording for changes mixes two jobs. It renders change and conflict lines, but it also holds every refusal the compare and merge commands give: no original, sizes differ, not an image, output not written, and conflicts left unresolved. Several wording files also each keep a private helper that turns a path into native separators. The refusals should sit with the rest of the compare wording, and paths should be shown one shared way everywhere. The texts users see must not change, and the messages for taken conflicts and for the written output must still be available.

Today this file holds a private native() helper that wraps QDir::toNativeSeparators. Next to the change and conflict lines, it defines five refusal sentences. MergeConflictsText picks between two plural-aware messages on o.changed. NoOriginalText and SizesDifferText come after MergedText. NotAnImageText folds in TablesVerdictText when that verdict is not empty. OutputNotWrittenText falls back from SystemText(o.error) to NodeText(o.node). Window wording has its own copy of native(), so the same one-line helper is repeated across files. The refusals belong to the outcome of comparing and merging, not to rendering changes, and keeping them here ties this file to wording.h and QDir for no reason of its own.

My plan is to move the refusal functions out of this file and delete their declarations from the header. The header comment on ConflictsTakenText then has to say that the "not written" half of the conflict message is MergeConflicts, in comparetext. Where they are defined next still needs a look. The wording of each must come through exactly as it is, including the plural forms and the argument order in SizesDifferText (other, otherLength, file, length). For the path helper I'll use NativePath from wording/phrases.h in both this file and window wording, rather than add a third local copy. A local copy is the easier route, but it is what caused the duplication. The wording.h and QDir includes can go from here once nothing in this file needs them.

Fault seems to be splitting alongside this. The base check now uses CompareFault::SizesDiffer, and cell checking uses SaveFault::BadValue. So MarksBaseRefusedText has to compare against CompareFault::SizesDiffer. Every other use of the old Fault values still needs a look, along with whatever dispatches to the refusal texts, so each caller finds them in their new place. Translators' contexts matter too. These strings were under ChangesWording, and moving them may change the context they are looked up in, so the translation files probably need updating.

Tests should pin the exact English of each refusal after the move: both branches of the conflicts message with a count of one and of several, and the not-an-image text with and without a verdict. They should also check that MergedText and the window texts still show paths with native separators.